The application test that starts the real program on the X server keeps its own helpers: one that runs a command and reads its output, one that finds the program's main window in the xwininfo tree, one that polls until a condition holds, and one that builds a throwaway home with its settings, data, cache and runtime folders. The program now repairs its shader cache at start, and that behaviour needs its own end-to-end test, which has to start the program the same way. Copying these helpers would let the two tests drift apart, so they should be shared.

Right now this test file defines four helpers in its anonymous namespace. `run` starts a process, waits up to 10'000 ms and returns its standard output, or an empty string if it does not finish. `tessorinWindow` parses `xwininfo -root -tree` for a window of class "tessorin" "Tessorin" that is at least 900 by 640 and returns its id. `waitFor` polls a predicate every 100 ms until a deadline. `environmentIn` creates runtime, config, dconf, data and cache folders under a temporary home, restricts the runtime folder to its owner, points the XDG variables at them, forces the xcb platform and drops QT_QUICK_BACKEND. `stackingPlace` and the test itself use these helpers.

The program's main now repairs the shader cache before any effect looks for its shaders, and a test that breaks the cache and then starts the binary needs exactly this setup: an isolated home so the cache folder is a throwaway one, a wait for the window, and output capture. That is why the helpers have to move into a shared header that both test files include, rather than being copied. I am leaving `stackingPlace` here because only the stacking check uses it; it calls `run`, so it still depends on the shared header.

I am putting the helpers in a nested testing namespace and pulling them in with using-declarations, so the call sites stay unchanged. Inside `tessorin`, the name `testing::` should resolve to the nested namespace before gtest's global `::testing`. I need to check that the shared header really declares them there, and that none of the names clash with gtest. Helpers defined in a header must be `inline`, or sit in an anonymous namespace, so that they do not violate the one-definition rule when several test files include them. The static regular expression inside `tessorinWindow` stays valid either way.

The Qt includes at the top of this file (QProcess, QElapsedTimer, QThread, QDir, QFile) may no longer be needed here once the helpers move, and the header must carry them itself. They still need a look. The existing test should behave exactly as before: one window comes up cleanly, a second start raises it, and SIGTERM ends the program. The new shader-cache test should show that the program still starts and brings up its window after a cache file has been made unreadable.